Several of our benchmark programs each carry a private copy of the same helpers: spawning a command with its output sent to a file, timing it by wall clock and CPU (or peak memory), judging its exit status, building a temporary folder, and taking a median or min–max spread of the times. The copies have already started to drift: one benchmark records CPU, another peak memory, and a third does its own wait without usage figures. I want this benchmark to use one common implementation. Its reported numbers and its pass/fail rule should stay as they are, so that a fix made once reaches every benchmark.

Today this file has its own `run`. It builds an argv, uses `posix_spawn` with stdout opened on `output` (truncating, mode 0644) and stderr on /dev/null, and times the child with `steady_clock`. It collects `rusage` through `wait4`, and `cpuOf` adds user and system seconds. `Times.wall` stays -1 when the spawn fails or when the exit status is above 1. The status-1 rule is deliberate, because nuvix_generate returns 1 when guava names classes that are not on the machine. Next to `run` sit `median`, a `makeFolder` built on `mkdtemp`, and a `spread` printing "%.3f-%.3f". The memory benchmark has nearly the same code, except that it records `ru_maxrss / 1024` in place of CPU and prints one decimal. The javap timing reimplements the spawn once more and accepts only status 0.

The shared code goes into one bench header. Its process result probably carries wall, CPU and peak memory together, so both this file's `Times` and the other file's `Run` can become aliases for it. `runProcess` takes the highest exit status that still counts as success. I keep `run` in this file as a one-line wrapper that passes `output` and 1, and I keep the nuvix_generate comment above it. That way the call sites stay unchanged, and the reason for accepting 1 stays next to the code that depends on it. `spread` also stays as a thin wrapper asking for 3 decimals, so this file's output keeps its format. I pull `makeFolder` and `median` in with using-declarations. I could move only the spawn code and leave the small helpers where they are, but `median` and `spread` are copied just as exactly, so they belong in the shared code too.

For the edge cases, a failed `posix_spawn` must still give a negative wall. An even-sized vector must still get the average of the two middle values from `median`. `makeFolder` must still return an empty string when `mkdtemp` fails. Once `extern char** environ` and the inline spawning are gone, some includes in this file (spawn, fcntl, sys/resource, chrono, algorithm) are probably unused and need a look. The javap caller never redirected stderr before, so I still need to check whether the shared function's stderr handling changes what it prints. The rest of this file has to keep compiling against the same member names `wall` and `cpu`.

A test of the shared runner should pin down several things: exit 0 succeeds; exit 1 succeeds only when the limit is 1; exit 2 and a signal leave wall negative; an unspawnable path gives a negative wall; the output file is created and truncated. It should also confirm that CPU and peak memory come from the child's rusage, that `median` is correct for odd and even sizes, and that `spread` formats at both 1 and 3 decimals.